The phone only lets the SIP engine work on a 20 ms GUI-thread timer, so every incoming SIP message (an INVITE, a response, a NOTIFY) waits for the next tick before it is read. That latency adds up over a transaction's round trips. I want the engine to run as soon as one of its signalling sockets (the UDP transport, the TCP/TLS listeners and their connections, and connections to account servers) has data. The watched set must follow accounts as they are added and removed, nothing may be watched once the engine stops, and a socket that stays readable must not make the GUI thread spin.

Right now EngineControl has only m_iterateTimer, which calls Engine::iterate every 20 ms while the engine runs. IteratesTheEngineWhileItRuns checks only that ticks happen while the engine runs and stop after StopEngine. So a datagram that lands just after a tick sits in the kernel for almost a whole period. The engine has no way to tell the control which descriptors it reads SIP from, so the control cannot wait on them.

The plan is for the engine interface to report its signalling sockets as descriptor-and-stream pairs. The real engine finds them by port under /proc/self/fd. EngineControl puts a QSocketNotifier on each one and iterates as soon as one becomes readable. The notifiers are children that are deleted later, because one may be in the middle of emitting when the set is rebuilt. I prefer this over a shorter timer: a 1 ms timer would still add latency and would burn CPU when idle. A notifier costs nothing until data arrives.

The edge cases shape the control. Notifiers are level-triggered. If the engine leaves a datagram unread, for example because the real stack defers it, the notifier fires again on every pass of the event loop. So wakes between two ticks have to be counted and limited, and the sockets disarmed and re-armed on the next tick; that is what armSockets, m_socketWakes and tick are for. The set of sockets changes as connections open and accounts come and go. Rescanning after every iteration would be expensive, so the set is re-read at known points: StartEngine, StartAccount and RemoveAccount, and probably after ticks via m_ticksSinceWatch. A connection that opens between those points is read only at ticks until the next re-read, and the test accepts that as the expected behaviour. StopEngine must drop every watch.

For testing, the fake engine needs a sockets vector, which it reports only while running, and an onIterate hook so a test can drain a socket the way the real engine would. In the test file I use plain POSIX sockets on 127.0.0.1: a Qt socket would put its own notifier on the descriptor and muddy what is being measured. LoopbackSocket binds a non-blocking receiver to an ephemeral port, keeps a blocking sender, and counts datagrams in readAll.

The key check is ReadAtOnce. It waits until the fake's iteration count moves, which means a tick just happened. Then it sends one datagram and runs processEvents once without waiting. If that took under 10 ms, the read count must have risen, since the next tick is still far off. A slow machine can blur this, so it retries up to 20 times and fails explicitly if it never gets a clean measurement. I call it twice on one socket to show the watch survives its first wake.

WatchesTheSocketsTheEngineHasNow checks that a socket added later is not read at once until StartAccount re-reads the set, and that after it is dropped and RemoveAccount runs it is no longer read at once while the local one still is. It also checks that after StopEngine a send causes no iteration within 60 ms. SocketLeftReadableDoesNotSpin never drains the socket and waits 200 ms. It expects at least 2 iterations and no more than 11 per 20 ms window of elapsed time, counting the tick plus a few wakes, which is far below what a spinning loop would produce.